The viewer can save or copy the picture and export profiles, but it cannot save the level values behind the map on screen. Users who want those numbers have to rerun the renderer with its --grid option. The File menu should offer an "Export grid…" item that writes the levels of the shown map as a float32 .npy or a .csv file, byte for byte as --grid would. The item should be disabled until a map is loaded.

The form already has a File menu entry for profiles, and exportProfiles is enabled only when the LevelGrid has mics and rows. SaveShownView already shows the pattern to follow: run inside RunIfIdle, ask the dialogs for a path, write through SaveOutput, show any fault, and confirm in the status bar. The grid export can follow the same pattern. I'll call the WriteCsv and WriteNpy routines from grid_export.h rather than writing a second serializer, so the viewer's files cannot drift from what the renderer's --grid produces. The format comes from the extension: a path ending in ".csv" gets CSV, and anything else gets .npy. The grid to write is the one comparison_.ShownState(state_) gives back, so a difference or reference view exports what the user actually sees. The enable state should match exportProfiles, and the menu-listing test has to gain the new item before "Export profiles…".

In this window-menus test I want to check three things. The action is disabled with no map. It becomes enabled after browsing a ramp. For both extensions, the written file equals WriteCsv or WriteNpy run on form.State().LevelGrid into a string stream, with no dialog errors. The test file needs <fstream>, <iterator>, <sstream> and the grid_export header to read the file back and build the expected bytes.